The page runner that drives the UI tests cannot reach two tray actions, the Router Settings menu item and a double click on the tray icon, so the paths behind them go untested. Anything in the program that asks the desktop to open a web address, such as the Advanced Settings page's Login button for the router's web UI, would really launch a browser during a test run, and the test cannot see that it happened. The runner should trigger both tray actions and report each open request as an event, without opening anything.

Today the runner's Run function parses each command line and handles verbs such as page, get and quit. Quit is done by scheduling frm.MenuItemExitClick on a zero-delay QTimer, so the "ok" goes out before the action runs. The tray offers more than Exit, though. Router Settings and a double click on the icon have handlers on TMainFrm (RouterSettings1Click and TrayIconDoubleClick), but the runner has no verb that reaches them. I am adding a "tray" verb that takes "settings" or "double". I schedule these the same deferred way as quit and click, because either handler may open a modal window or a message box. If it ran inline, that box would block before the runner could answer. Any other name returns "error no such tray action", so a typo shows up at once instead of silently doing nothing.

The second need comes from the Advanced Settings page. Its Login button now opens the router's web UI through ShellOpen, and in a test LAN namespace that must not start a real browser. The platform ShellOpen module provides SetShellOpenerForTesting. In main, right after installing RunnerDialogs, I install an opener that emits an "open" event with the target and returns true. Returning true does not decide this: the page ignores what ShellOpen returns and goes on to minimise its window either way, as it would for a real user. I also update the header comment so that it documents both the new command and the new event.

A test should check that "tray settings" and "tray double" each answer "ok" and then produce the expected modal or page change. It should check that an unknown tray name answers with the error. It should also check that pressing BtnWebUI produces "open" with the router's index.asp address once a LAN address is known, and no open event when the LAN address is still unset, which the page treats as a first octet of zero.